The table-to-table convert wizard has two behaviours that nothing checks. The first is how source columns are matched to destination fields when a destination table is picked. The second is how the summary page deals with a log file path that cannot be created. Column names with punctuation, such as "Order.Date" or "Ship/To", should still map to their cleaned destination equivalents. An unwritable log path should get a clear message and be cleared rather than kept. Both behaviours need to be pinned down so regressions show up before users hit them.

The field page of the wizard fills the destination combo in each row of grdFields when cbbDestTable changes. As I understand it, a source column is matched first by exact name. If that fails, it is matched by a cleaned name in which punctuation becomes an underscore. If neither works and the destination has the same number of columns, it falls back to position. The summary page has an edtLogFile editor that is expected to reject a path it cannot create. No test covers either behaviour. Before relying on them I need to confirm the current code really does this, and adjust it if it does not.

For the mapping test I want a source table with awkward names. dbo.Shipments has [Order.Date], [Ship/To] and a plain Weight. I also want three destination tables, one for each rule. Named (Order_Date, Ship_To, Weight) exercises exact and cleaned-name matching. Other (A, B, C) has matching arity and no name overlap, so it should map by position. Fewer (Weight, Extra) has a different column count. There, only Weight should map by name and the first two rows should stay blank, because position must not apply when counts differ. Switching tables repeatedly in one session also checks that each change rebuilds the mapping and does not carry over stale choices.

Blank rows have to block progress. With Fewer still selected, Next should report "please config field #1". The update-key check sits on the same page, so I cover it too. I choose Named, set cbbLoadType to Update and cbbUpdateKey to Weight, then uncheck row 2. Next must then say "Please check Update Key: Weight". After re-checking the row, Next must reach page 2. This also shows the validation does not stick once the problem is fixed. I read the mapped names from the cell widgets at column 2 instead of from any internal model, because that is what the user actually sees.

For the log file I build a path inside a folder that does not exist, so creation is bound to fail on any platform. The message box is probably raised from a queued or delayed handler rather than synchronously inside SetFileName. So I register AnswerNextModal before setting the name, then wait until the message has been captured. The OS error text in the middle of the message varies by platform. I therefore assert only the fixed prefix "Can not create log file" with the quoted path, and the suffix ", please select another file.". Finally the editor's FileName must be empty, so the run cannot later start with a log path that is known to be bad.

Both are test additions. If the mapping fallback or the log-file clearing turns out to behave differently from what these tests expect, the wizard code is what needs fixing. Loosening the expectations is the wrong answer, because the tests describe what users should get.